WinINet cache rows point at plain files on disk, but there is no way to treat such a file as a cache body that the existing body-reading path can open. We need a plain file to be readable as a body. Reading should fail if the file changes after it is listed. Symbolic links and anything that is not a regular file must be refused.

Today this file holds the `Source` implementations and small stat helpers in `browser::detail`. `IdentityOf` turns a `struct stat` into a `FileIdentity` (device, inode, size, and mtime in nanoseconds), but it sits in an anonymous namespace, so only this file can use it. Bodies are described by `BodyLocation`, a list of segments plus `decodedSize`, and `OpenDecodedBody` reads them. A WinINet row is just a file, so it needs a `BodyLocation` that covers the whole file as it is now, with the identity recorded. That way a later change makes the read fail, presumably with `kChangedSinceListed`.

I'll add `WholeFileBody` in the `browser` namespace, declared in the entry header next to `OpenDecodedBody`. It calls `lstat`, not `stat`, and returns nothing unless `S_ISREG`, which refuses links. It builds one segment from offset 0 to `st_size`, sets the segment's identity from the same stat call, and sets `decodedSize` to the size. To share the identity logic I'll take `IdentityOf` out of the anonymous namespace and declare it in the source header with a forward-declared `struct stat`. The source file also needs to include the entry header.

Tests should check that:
- a regular file gives one full-size segment;
- a symlink or a directory gives nullopt;
- modifying the file before reading makes the read fail.